When a part has hidden features, the plan still draws them (as "wall hidden" and the like), but the room outline covers only the part's shown geometry. A hidden wall at the edge of a part can then stick out past its own room. The room should enclose everything drawn for the part.

Today `Part` builds the room first. It takes the box from `AXOCorGeomServices::GetBoundingBox`, which counts only shown geometry. It falls back to the recursive `GeometryBox(part)` only when the part is hidden or that box is empty. Only after the room is pushed does it walk the bodies. So a hidden feature lying beyond the shown geometry gets drawn outside its room. I could always use the recursive `GeometryBox(part)`, but that walks the part a second time. Instead I walk the bodies first. While doing so, `Feature` adds each hidden feature's box to a per-part `hidden_geometry_`, and the room box grows by it. `GeometryBox` then only has to handle a single feature. Because the room is now pushed after its features, a feature's `room` becomes `plan.rooms.size()` rather than size minus one. `outline.hidden` is simply whether the shown box is empty, which also covers a hidden part. The header comments on `PlanShape` and `PlanRoom` should say all this.

For the test, I put the hidden wall last so that it sits at the far end of the row. Then I pin the room polygon's points so they span it.